The two per-storey gravity-centre tables in the score results sit in a pair of separate, opaquely numbered fields. Every caller has to pick between them with a first-storey-versus-second-storey ternary. They should be indexed by storey, the way other per-storey score data already is, and keep their 2×25 starting layout.

Right now ScoreResults holds StringGrid13 and StringGrid23. The constructor gives both their starting shape through the kLayouts table, which applies 2 columns, 25 rows and no fixed cells to each. Every consumer repeats the choice between them: the fill routine, the print sheet, the window page and the layout steps. The names say nothing about what the grids contain. I want to replace the pair with a single PerStorey<TextGrid> named GravityCentreGrids. Then FillGravityCentreTable, the print code and the Qt page can simply index by storey.

kLayouts works through pointer-to-member TextGrid entries, so a PerStorey member does not fit there. Rather than stretching that table, I'll take the two entries out and fill both storeys in the constructor with TextGrid(2, 25, 0, 0). That keeps the default shape exactly as it was. The layout steps that referred to the old members will need a way to point at a single storey inside the per-storey member. The existing tests should be switched to the new indexing and should still check that a one-storey house leaves the second storey's grid equal to a default-constructed one.